Today the simulated 1-Wire chip always answers with one fixed set of times. It cannot check that the master's timing still works against chips at the fast or slow end of their data-sheet ranges. The timer fault can only break timer 2's prescaler, so the tool's checks of its other timer registers are never exercised. The Copy Scratchpad wait is shorter than the data sheets' worst case.

The simulator should be able to run chips at typical, fast, slow or seeded-random timing. The timer fault should be able to break any one checked register. The programming time should default to the maximum the data sheets allow.

Faults currently has a plain bool timer_bad, described as timer 2's prescaler reading 0x0085. The tool checks more than that one register. The fuzz header and the fault tests want to name which register goes wrong: 0x600, 0x612, 0x638 or 0x63A. So I'm turning timer_bad into a uint32_t holding that register's offset, with 0 meaning none. A bare "timer-bad" in the environment probably keeps its old meaning, 0x63A. Any offset outside the four checked ones has to be refused by name. A register that isn't checked would make a fault that does nothing.

For the chip's side of the line, Config gets a ChipTiming. It holds the presence delay, the presence length, the write sample point and how long a read's 0 is held, all in nanoseconds. The defaults are the middle of the standard-speed ranges. Rather than adding a separate knob for each of these, I'm adding a Corner of typical, fast, slow or random. chip_timing(corner, seed) maps a corner to its values, and random draws from the seed, so runs stay reproducible. tprog_us moves from 5000 to 10000, the data sheets' maximum. A master that waits less would pass against the simulator and fail on a real chip.

The environment parser needs IDSTAMP_SIM_CHIP_TIMING, and it must reject unknown names like "Slow". The board model has to apply the timing and the per-register fault, and both still need a look. Tests should pin down four things. Each corner reaches the config, and different seeds give different random times. Each timer fault breaks exactly its own register and leaves the others alone. tprog_us defaults to 10000.